There is no way to ask Corvane from the command line which application it currently sees as focused, or which profile that focus selects. That makes app rules hard to debug, especially on desktops where only the session bus reports the focus. Users want a `corvanectl focus` command that shows this.

The request runner looks each command up in kCommands. It fails if session_.worker is missing, and otherwise goes on to take the worker's protocol::WorkerState and build a full CommandContext for the mouse. A focus query needs none of that. What it reports lives in the window: the watcher's name, whether following is paused, the focused app's identities, and the rule or default profile. So it should not depend on the mouse's stored state. I will add a "focus" entry to the table and branch to runFocus right after the worker check. That branch builds a context from the session, the request, ProfileDatabase::instance() and the worker state, with zeros and empty values for the other fields, then runs the command and copies its answer back.

I could give focus its own path before the worker check. Keeping it after means the command still fails with the existing "device worker is not running" error, which probably fits the help text's note that it fails without the window. I still need to check that the `focus --json` documentation matches what runFocus emits. A test should show that focus answers without reading mouse data, and that it returns the failure when no worker is running.